Settings now get one verdict everywhere: a control list, a parameter file and a run all accept or refuse the same values. Two job-parameter tests still build jobs with values that verdict refuses: a packet size of 2324, above the 2048 limit, and a picture quality character of 0x1FF, which is wider than a byte. Those tests should keep checking what they are meant to check, namely per-type output kinds, rate control and packet size pass-through, and the quality presets with DC precision. They should do it with values a real job could carry, so a range refusal cannot hide or distort the result.

The table-driven OutputKindsAndRateControlByType test sets every job's video.packet_size to 2324. For each type it then expects either that value or 2048 in the final parameters. The rows expecting 2324 are the types that pass the requested packet size through, and the 2048 rows are the types that use their own size. The old template check, packet_size_ok, already allowed only 128 to 2048 in steps of 4, so 2324 was never a value a template could load. The run probably let it through only because nothing checked the job at that point. With one range table shared by lists, parameter files and job_check, 2324 is now refused everywhere, and the new range test pins 2050 as refused and 1024 as allowed.

I am replacing 2324 with 1024, both where the job is built and in the expected column for every pass-through row. The 2048 rows stay as they are. 1024 is a multiple of 4, lies inside the range and differs from 2048, so the test still tells pass-through types apart from forced ones. I could use 2048 itself, but then the two kinds of row would expect the same number and the test would lose its point.

In QualityPresetsAndIntraDcPrecision, pict_qchar is set to 0x1FF to mean "every priority bit". The range test now holds that pict_qchar stops at 255, and the control-list parser refuses byte values above 255 rather than keeping only the low byte. 0xFF sets the same low eight bits, which is probably all the field ever kept, so the flat-part priority path and the DC precision expectations after it should not move. I still need to check that no bit above 0xFF was feeding the logic under test.

What the tests should still pin down: each type's packet size is either the requested 1024 or a fixed 2048, together with its exec mode and output flags, and the no-preset DC precision table comes out the same with a qchar that fits in a byte. No production expectation changes. Only the inputs move into range.